The resume rules tests leave two edges unpinned. A Last-Modified date only 30 seconds before the response's Date, when that gap spans a month end in a leap year (31 March to 1 April 2024), should still be refused as a validator. The date arithmetic could go wrong exactly there and let a weak date through as strong. Also, a resume request built for a point that keeps nothing should still say "Range: bytes=0-". Lengths are now read strictly, as digits only, so zero is the lowest value that can reach that code.

The validator table already holds Last-Modified equal to Date, Last-Modified after Date, and Last-Modified with no Date, and all three give VALIDATOR_NONE. None of them makes the comparison do real calendar work. The rule is probably that a date is strong only when it is comfortably older than the response's Date. A gap of 30 seconds that crosses the end of March in 2024 makes the conversion to seconds handle a month rollover and a leap-year February before it. If the day-of-year or leap handling were off by a day, that gap would look huge and the date would wrongly become the validator. So I add that row and expect VALIDATOR_NONE with an empty validator. I have to be careful that both strings are in the preferred IMF-fixdate form, so the row tests the gap and not the obsolete-form refusal.

The loop over point.kept in the headers test checks the digit count of the Range value: 1, 9, 10, the 32-bit edges and 10^18. It never tries 0. Content-Length parsing now takes only unsigned decimal digits, so a minus sign is refused as not a decimal number. BodyFitsOnDisk also now treats a negative length as never fitting. With negatives shut out, zero is the bottom of what a resume point can hold, and the digit writer has to emit a lone "0" instead of an empty string.

I add 0LL at the front of the list, and the loop's existing checks cover it. BuildResumeHeaders must return a positive count, and the text up to the first CR must equal "Range: bytes=" plus std::to_string(kept) plus "-". I change the loop's comment to say it starts from byte 0. The production code needs no change in this file. The tests only pin behaviour the other changes rely on.